Numbers that the editor formats for display, such as point coordinates and variable values, come out with whatever decimal separator the process's C locale uses. On a decimal-comma locale they show "1,5000" instead of "1.5000". They should always use a period, whatever the user's locale.

Today the helper `formatNumber` in this file builds its text with `snprintf` and `"%.4f"`. That call follows the process's C locale, so the decimal separator can become a comma. The rest of the program probably expects a period, for example when it parses the text back. The same kind of problem shows up in `TzDbObjectData::getReal`, which uses `strtod`. That is being moved to the project's `parseReal` so reading and writing agree. Here I'll call the shared `::formatNumber` from `dxf/dxf_tag.h` with fixed notation and precision 4, which keeps the four-decimal output. I need the global qualifier because the local function has the same name and would otherwise hide it.

The snap of values with absolute value below 5e-5 to 0.0 stays, so tiny negatives still print as zero rather than "-0.0000". I still need to confirm that `::formatNumber` rounds fixed output the same way `printf` does, so existing displays don't change. A test should switch to a comma locale and check two things: 1.5 formats as "1.5000", and -1e-6 formats as "0.0000".